The in-window photo library is awkward to use. It offers no way to type a folder or picture path. It lists "scan10" ahead of "scan9" instead of sorting names the way a person would. Its rows jump whenever something in the open folder changes, so a click can land on a different picture from the one aimed at. It also doesn't open where people keep their pictures. I want a typed path, or one begun with "/" or "~" from the list, to open its folder or choose its picture on Enter. Anything unknown should be marked and change nothing. Names should sort naturally. The listing should stay still under the pointer. The picker should start in the Pictures folder, or in home if there is none.

Today the `rows` helper in the test has to poll: it waits until `rowCount(rootIndex)` is above zero, then sleeps 50 ms because "the model sorts after loading". So the list is probably a live filesystem model rooted at the open folder. Rows appear, reorder and move whenever the directory changes, and the view gives no signal for when a listing is settled. A live model like that also sorts names plainly, which puts "scan10.png" before "scan9.png". And because it reacts at once to new files, the row under a resting pointer can change between aiming and clicking.

I want the view to own what it shows: a listing it builds and then presents as a whole, with folders first and then pictures, each compared naturally and case-insensitively, and hidden files and non-pictures left out. The view then emits `listingShown` when a listing is on screen and reports `isListed`, so `rows` can wait on that signal and read the top level of the model without needing a root index. When the folder changes while `listView()->viewport()` is under the mouse, the view should hold the new listing, emit `listingHeld` and report `isHoldingListing`. It shows the update only once the pointer leaves. I prefer this to re-sorting in place or restoring the scroll position, because neither of those guarantees that the row under the cursor keeps its name. A click made while a listing is held must choose whatever is visibly under the pointer, not what the pending listing would put there.

For typing I want a path field exposed as `pathField()`. It holds `QDir::cleanPath` of the open folder. Enter resolves the text: relative paths against the open folder, "~" to `QDir::homePath()`, and ".." segments cleaned away, so "b-album/../b-album/" lands on b-album. A folder opens it, returns the text to the clean path and gives focus back to the list. A picture emits `fileChosen` with its path. Something missing, or a file that isn't a picture such as notes.txt, sets an "unknown" property on the field and leaves the folder and selection alone. Typing "/" or "~" while the list has focus should move focus to the field with that character already entered, so a path begun there carries on naturally.

The picker should open `QStandardPaths`' pictures location when that directory exists and fall back to home otherwise. The test steers this by overriding HOME and unsetting XDG_CONFIG_HOME, so the default "~/Pictures" is what gets resolved. Both variables have to be restored with a scope guard, and the Pictures folder removed, so the test doesn't leak state into other tests.

Fixtures gain scan9.png and scan10.png, so the expected order in the first test becomes b-album, a-shop.jpg, c-licence.PNG, scan9.png, scan10.png. The typed-path cases cover a child folder, an absolute picture path, a folder reached through "..", home, a missing path and a non-picture. For each, the test checks the resulting `folder()`, the number of `fileChosen` emissions and their payload, and the unknown flag.

The still-listing test aims at c-licence.PNG, then saves "a-arrived.png", which sorts ahead of it. It waits for `listingHeld` and checks that the rows and the name under the pointer are unchanged. Moving the pointer to the field should bring `listingShown` and the new file. A second arrival while hovering, followed by a click, must choose the name that was under the pointer. Waits on the filesystem watcher are generous, because change notification timing varies between platforms.